The fake Excel workbook keeps any string put through Value2 as plain text. The real application types an entry instead: "00123" becomes the number 123, "TRUE" a Boolean, "3/4" a date, "=A1" a formula, and "'abc" text with a prefix apostrophe. So clients that pass against the fake can still damage data in real Excel. The fake should type strings for en-US settings, with a way to turn this off. It should also model Text-formatted cells, under both possible handlings of a leading apostrophe, plus merged areas and sheet protection, which make some real puts fail.

Today `PutValue` takes a `TValue` and stores its kind with the number, text or error code in `TStored`. `Cell` hands back that value and any formula. A string put through Value2 arrives as text and stays text, and a test says so: it expects "00123" to read back as "00123". The workbook has no idea of a number format, a merged area or a locked cell. A client writing back what it read therefore never sees a typed value, a Text cell, or a put the application would refuse, and that is the gap.

The core is one function, `TypeEntry(AText, ATextFormat, AApostrophe)`, that returns what an entry becomes: a value, a formula, and whether a leading apostrophe was taken as the prefix. I keep it free of the workbook so the rules can be tested on their own, and both the single put and the array put can share it. It covers numbers with sign, leading zeros, thousands separators, decimals, exponent and percent. It also covers TRUE/FALSE in any case, the error literals, the date forms listed in its comment as day numbers, and h:mm[:ss] times. A leading "=" makes a formula, and so does "+" or "-" before something that is not a number; its cached result in the fake is 0. A Text-formatted cell keeps the string. The application's settings decide whether a leading apostrophe there stays in the text or becomes the prefix. I do not pick one of these. `TTextApostrophe` lets a test run a client under both, because a client has to hold under both.

The prefix has to be kept somewhere. `TCell` and `TStored` each get a `Prefixed` flag, and `PutValue` gets an `APrefixed` parameter that defaults to false, so its existing callers compile unchanged. Typing is on by default, because that is the real behaviour. `SetTyping(false)` brings back the plain text-as-text path for tests that want it.

For number formats and locks I use a vector of area/value pairs in the order they are set, with later entries winning, rather than a map per cell. Areas can be whole columns, and looking up the latest matching entry is simple and easy to reason about. A cell with no format is "General", and a cell is locked unless some area unlocks it, which matches the application. A merged area needs at least two cells, and it must not overlap another merged area, or `Merge` throws `std::invalid_argument`. Merging clears every cell but the top-left one. A put covering only part of a merged area fails unless it is the top-left cell alone. A put covering the whole area writes only the top-left cell. While the sheet is protected, a put that touches a locked cell fails.

The edge cases worth care are the near misses that must stay text: "1,23" (a misplaced separator), "13/13", "2/30/2025" (not a real date), "24:00", a lone "-" or "=", "TRUE1", and non-ASCII text. Month/day dates with no year take the current year, so a test has to compute its expected value the same way. "-abc" becomes the formula "=-abc", while "-007" is the number -7.

Other code has to move with this. The existing array-put test now expects 123 for "00123". The replace logic probably needs to read back cells after writing them and count matched formula cells separately rather than as replaced, and its call-count tests change with it. That needs a look. Tests should pin down the typing table through a single put and an array put alike, Text cells under both apostrophe modes, the prefix flag, the merge failures and top-left writes, and puts refused under protection.